Each offscreen-screen GUI test repeats the same startup steps: make a temporary folder, configure the offscreen screen, return 2 on failure, create the QApplication, and run the test class. The analyser screen-fit test should stop copying that sequence and share one common way of starting.

Right now RunTests in the analyser screen-fit test builds its own QTemporaryDir, calls testing::UseOffscreenScreen with argv[1] or "1024x768", and returns 2 if that fails. Otherwise it sets qtArgc to 1, constructs a QApplication and calls QTest::qExec on an AnalyserScreenFitTest. The setup-screen-area test does the same thing with "2560x1440", and also sets QT_SCALE_FACTOR to 2 before creating the QApplication. I'm moving the sequence into the offscreen screen header as a template, RunOnOffscreenScreen<Test>(argv, widthByHeight). A template keeps the concrete test class at the call site, so no base class or factory is needed. The header then has to include QApplication and QTest, and this file can drop its QApplication and QTemporaryDir includes.

The order matters. The environment variable has to be set before the QApplication exists, and the folder has to stay alive while the tests run. That is why everything goes inside one function rather than returning the folder to the caller. Tests that need extra environment, such as QT_SCALE_FACTOR, set it before calling the helper. The existing tests should still pass unchanged, including the return code of 2 when the screen cannot be made.